When the program runs on a desktop whose locale uses a comma decimal separator, such as Italian, `textOf` in the criteria code turns a double into text like "12,5" instead of "12.5". The program's own texts always use ".". Double values should come out the same whatever the desktop's locale, so the criteria text stays readable and consistent.

Right now `textOf` formats doubles with `std::snprintf` and "%.15g". That goes through the C library, which follows the LC_NUMERIC locale. Qt takes its locale from the desktop, so on an Italian desktop the decimal point becomes a comma. Bools, dates and the empty fallback are unaffected. Only the double branch depends on the locale.

I'll use `std::to_chars` with `chars_format::general` and precision 15. That matches %.15g and never consults the locale. It is also local, so I don't need to change the global locale. The export code does use a numeric scope around the workbook library's printf, but that is needed only because the output comes from code we can't change.

`to_chars` doesn't NUL-terminate, so I build the string from the buffer up to the returned ptr. A 40-byte buffer is plenty for 15 significant digits plus exponent. Special values like inf and nan may spell differently from printf, which still needs a check. A test should set it_IT.UTF-8, skipping if it's missing, and check that a double like 12.5 comes out as "12.5".